The simulator can now serve its meters over Modbus TCP or RTU over TCP on 127.0.0.1. When it does, its first output line is a list of endpoints rather than a terminal path. The test helper that launches it still counts a start as successful only if it printed a path, and it cannot tell tests which port serves which framing. Tests need both, so they can reach the gateway.

The helper keeps the simulator's first output line in FPath. Started() is true only when that line begins with '/', which is a terminal path. With --tcp or --rtu-over-tcp the simulator prints lines such as "modbus-tcp=127.0.0.1:PORT", and more than one endpoint when both options are given. The current check would treat a gateway that started fine as a failed start. I widen Started() so it also accepts a line containing "=127.0.0.1:".

I also add Port(framing). It splits the line on spaces and returns the number after "framing=127.0.0.1:", or 0 if that framing is absent. This matters because a port of 0 asks for any free port, so tests must read back the port that was actually chosen. I still need to confirm that the simulator separates its endpoints with single spaces. Tests should cover three cases: a gateway-only start counts as started, each framing resolves to its own port, and an unserved framing gives 0.